Two source files each define their own small RAII wrapper for POSIX file descriptors: a local Fd class in this file and an FdHolder in the file-system code. Both do the same job of closing the descriptor on destruction. Consolidate on one shared owner so descriptor cleanup lives in a single place.

Here an anonymous-namespace Fd class owns a descriptor. It is movable by swapping and not copyable. Its destructor closes the descriptor when it is non-negative, and it offers get() and release(). The file-system code has a nearly identical FdHolder, which has no move operations. Two hand-rolled copies of the same ownership logic can drift apart, so I want one shared type in platform/UniqueFd.h, used in both places.

To keep this file's churn minimal, I alias Fd to UniqueFd instead of renaming every use. That only works if UniqueFd offers everything callers of Fd rely on. It needs an explicit int constructor defaulting to -1, move construction and move assignment, get() and release(), and a destructor that closes only non-negative descriptors. I still need to check the new header against each use. In the other file, the FdHolder members and the local in OpenRead switch to UniqueFd. A test should pin down that the descriptor is closed on destruction and on move-assign, and that release() hands it off without closing.